The engine hands independent parts of a long analysis to shared helper threads. No test checks what happens when several callers analyse long recordings at the same time and so compete for those helpers. A mix-up there, such as work from one call landing in another call's result or a call stalling on a helper, would only surface in production. I want coverage showing that concurrent long analyses across several correction levels each return exactly what the plain single-threaded path gives. The test must first confirm the inputs are long enough to use the helpers.

The existing concurrency test, ConcurrentAnalysesKeepTheirOwnResults, runs jobs on several threads and compares each call with a precomputed reference through against_reference. Its series are probably short enough that the helper path never runs, so the sharing of helpers between callers goes untested. I am adding a sibling test, LongAnalysesOnSeveralThreadsShareTheHelpers, that uses the same failure collection (one string per thread, keeping the first mismatch) and joins the threads before the EXPECT_EQ checks. I keep that structure because reporting failures from inside worker threads is awkward with gtest.

The jobs are rhythm series of 5 and 6 hours with different seeds, covering HRV_CORE_LEVEL_NONE, AUTOMATIC, MEDIUM and STRONG. A test that quietly fell back to the plain path would prove nothing, so while building the references I assert hrv::side_tasks_pay_off(rr.size()) for each job. That needs side_tasks.h included. I use that predicate, not a hard-coded length, so the test follows any change to the threshold.

Three threads each run three rounds over all four jobs. Each thread starts at a different job ((k + t) % size), so at any moment different levels and lengths overlap. Before every call I run hrv::release_retained_storage() so nothing retained from an earlier call can make the call skip the full analysis. The point is that each call does the whole analysis while others do too. What the test pins down is equality with the plain path for every call under contention, and that every thread finishes. Since it has no timeout, a deadlock would show up as a hung test, not a clean failure. I still need to check that release_retained_storage is fine to call while other threads are mid-analysis, because the test relies on that.